After an undo, the tabs re-show the picked row by replaying the list click, which also rewrites the status bar. The code then saves and restores the old status text around that call. Undo should refresh only the picked row's picture or colour and leave the status bar alone. The window interface should not need to report its status text just for this.

At present `showPickedAgain` in both the objects and colours tabs goes through `WindowServices::showPickedQuietly`. That template reads `statusText()`, calls the tab's item-click handler, and then writes the saved text back. So an undo with a row picked briefly writes "Tag: …", "Indice: …" or "Errore n° …" and then puts the old text back. `statusText` only exists on the interface for this trick. The better fix is to split each click handler into two parts. One part refreshes the pane: `showObject` for objects and `showColour` for colours. The click handler alone sets the status text. For objects there is a catch, because a failed decode or an unreadable file also writes to the status bar. So `showObjectFailure` now returns its "Errore n° …" message instead of setting it. `showObject` returns that message as an optional. The click handler shows either the message or "Tag: …". An undo discards it.

`showPickedAgain` must keep the row bounds check that the click handlers already have. Then the template and the `statusText` virtual can go, and frmDesktop's method loses its override. Tests should check three things. An undo with a row picked refreshes the picture but leaves the status bar text unchanged, even when that picture fails to load. A negative row does nothing. A real click still shows the tag text or the error text.